A graphics restoration can run after graphics have already ended, for example because the window was destroyed. It then creates a fresh Direct3D device that outlives the shutdown. After graphics end, a restoration should create nothing. A pending restore should not be reported once nothing is left to restore.

Today RestoreGraphicsAfterLoss only checks NoGraphicsSwitch. If that is zero, it releases mask surfaces and graph textures when ScreenState.hardware is set, ends the device, ends input, and then calls StartDeviceOnSameBackEnd. It does this whether or not ScreenState.started is still set. So a restore that arrives after ShutdownGraphics (the window's destruction ends graphics) builds a new device, and probably a DirectDraw object and a loaded d3d9 module, after everything was supposed to be gone. IsGraphicsRestorePending also returns the raw RestorePending flag. I'll treat "switch off" and "graphics not started" as the same case. In that case only EndInputSystem runs and the function returns 0. The pending query should also require started graphics and no current device.

In the test I want two checks. First, with NoGraphicsSwitch set, the device pointer must stay unchanged. Second, after ShutdownGraphics, a restore must return 0 and leave device, directDraw and d3d9Module all null. The test no longer calls DeleteAllGraphs there. I also need to correct the EndGraphicsDevice comment: the whole cache is cleared at the end of graphics.